The window tests for score entry check far more than the window. Besides what the cells show, they query the series tables, the participants' sums, the ranking in the master database, and whether a failed or rolled-back entry leaves anything behind. Those are the rules of the store, and they are (or are about to be) covered without a window by the open-match-day tests. The duplication makes every storage change break several slow GUI tests. The window tests should check only what the window owns: cell contents, editability, status messages, and that the correction action can actually be used before it is fired.

Today the score-entry test class drives the table through `TeilnehmerTabelle` items and then reads back `Serie1`/`Serie2`, `Teilnehmer.SummePunkte`/`SummeKosten` and `Rangliste` directly. In `fehlgeschlagenerEintragBleibtGanzAus` it plants several failure modes: a trigger blocking `Serie1`, a trigger blocking `Teilnehmer`, a renamed `Serie2`, and a deleted series row. For each one it asserts on the database as well as on the cells. `rangNachDemAbschlussDerGruppe` opens a `Db::Transaktion`, commits one batch and checks the ranking only appears afterwards. It then rolls back a second batch and checks both the cells and the stored rows. The correction mode is toggled with `w->aktion("actKorrektur")->trigger()`.

The need is about placement, not a bug in behaviour. What the store refuses, how sums are kept, that an entry lands whole or not at all, and that a caller's transaction delays the ranking are store rules. The window-free `TstOffenerSpieltag` tests (`speichern`, `abgelehnt`, `aeussereTransaktion`) are where those belong. Keeping them here as well ties the GUI tests to the schema for no gain. I'll cut the database-side assertions that duplicate those, and leave comments naming where each rule is checked instead. The other window tests (the link results and the HTTP list paths) get the same trim, so this file is not an outlier.

I don't want to strip the window tests bare. The cell checks stay: `summePunkteItem` showing 38 and the rounded cost 2.3 with its sum 3.8. One ranking lookup also stays in the first test, the `Punkte || Name || Datum` row, so the wiring from table edit to ranking is still proven end to end once. In the failure test I keep the single `Serie1` trigger case. It still shows that a refused entry reverts the cell to the stored value, leaves the sum at 10, puts "Serie gesperrt" in the status bar, and reverts a cost cell too. The other failure modes only differ in how the store refuses, which the window doesn't care about. The prize-skat part stays.

The transaction test needs care. Dropping the committed first batch removes the stored baseline the rollback is compared against. So I set 30 on row `a` before opening the transaction. Inside it, `a` goes to 98 and `b`'s cost to 1,5, and the cells show the new text. After the rollback, the cells must show 30 and 0.0 again with sums matching. That is the window's part: repainting from what is stored after an outer rollback. Whether the ranking waited for the commit is `aeussereTransaktion`'s job.

For the correction action, I'll switch to the test helpers `aktionBereit` and `ausloesen`. They probably check that the action exists and is enabled before triggering, which is closer to what a user can do. Calling `trigger()` on a disabled action would silently do nothing and confuse later assertions. Each toggle becomes `QVERIFY(ausloesen(*w, "actKorrektur"))`. In the test that inspects `isChecked()`, I fetch the action once through `aktionBereit` and verify it is non-null. I still need to look at whether those helpers already exist in the shared test environment. The `haupt` handle in the transaction test becomes unused and goes.

What the remaining tests must pin down: edits show and sum correctly in the table, and a same-day edit reuses the ranking row. A refused entry snaps every affected cell back to the stored value and reports the reason in the status bar. A rolled-back outer transaction leaves the table showing stored values. Correction mode opens and closes the right cells. The store's atomicity and sum rules must be asserted in the window-free tests before these assertions are dropped, or coverage is lost.